The renderer's plug-in wrapper and the standalone's engine probe are tied together through a shared abstract text interface. The probe has to act like a full plug-in, reporting program counts, labels, display text and getting and setting values, only so that --program and --param accept the same words the renderer accepts. I want that coupling gone. Both should still resolve program numbers or names, parameter names or indices, and typed values exactly as they do today, with the same errors.

Today `Plugin` derives from `PluginTexts`, overriding `numPrograms`, `numParams`, `programName`, `paramName`, `paramLabel`, `paramDisplay`, `getParameter` and `setParameter`. `EngineTexts` overrides the same set on a copied engine. The standalone resolves settings through `texts.findProgram`, `texts.findParameter` and a free `parameterValue(texts, index, value)` from param_value.h. So the lookup and value parsing probably live on, or work against, that base class. The cost is an engine probe with eight virtual overrides, several of them (display text with the "-∞" to VST "-°" mapping, get and set) existing only to feed the parser. The parsing code also ends up knowing the plug-in interface.

I'll make the shared logic take plain data instead. `findNumbered(text, kind, names)` matches against a list of printable names. A `ShownParameter` carries the name, the label and a callback that sets a value and returns its display text. `Plugin` gains `programNames`, `paramNames`, `findProgram` and `findParameter`, plus a free `parameterValue(Plugin&, ...)`. That function saves the current value and restores it on both success and throw, because it probes the live plug-in. `EngineTexts` keeps only `findProgram`, `findParameter` and a `parameterValue` member. It needs no restore because the probe is a throwaway copy, and it keeps the minus-infinity mapping inside its callback. Program names still go through `printableText`, so matching stays as it is. Every caller of the old `PluginTexts` overrides or of the free `parameterValue` on the base class still needs a look. Tests should pin down that both sides resolve names, indices and values identically, and that a failed `--param` on a plug-in leaves its parameter unchanged.